The caption model still carries habits carried over from an older platform layer. The text and shadow switches are integers that get set to 0 or 1. Colors are stored in a BGR byte order and have to be converted before use. The picture states are plain enumerators, and the caption dialog's text field is known by a resource-style ID name. All of this makes the settings and the preparation state awkward to read and easy to misuse. The settings should read as real on/off flags and plain RGB colors. The states and dialog field names should be clear, and the tests should check behavior in those terms.

Today the caption settings keep textOn and shadowOn as numbers. Callers such as MainWindow::captionOff and openCaptionDialog assign 0 or 1 to them, and helpers like isTextDrawn and isShadowDrawn interpret those numbers. captionArguments runs textColor and shadowColor through platformColorToRgb, a byte swap from BGR to RGB, before hexColor. PicturePreparation's states are referenced as PicturePreparation::Plain and PicturePreparation::WithText. currentPicturePath switches over them with a default that returns an empty path. The caption dialog's text box is exposed as CaptionDialog::IDC_TEXT.

I want the settings to hold bools and RGB values directly. setSourcePicture and captionArguments can then test textOn and shadowOn as they are and pass the colors straight to hexColor, with no swap. Making the state a scoped enum forces every use to say PicturePreparation::State::Plain or State::WithText. Once only those two states exist, currentPicturePath can return the with-text path for WithText and the resized path or the blank canvas otherwise. The unreachable default branch goes away. I could have kept the helper predicates as wrappers, but with a real bool they add nothing.

The ripple is wide. PictureStep::drawCaption and showPlain take the new state names, and MainWindow does too. The dialog field becomes CaptionDialog::TextField. In the picture-preparation tests, the colorConversion test and the PlacementTable include go away, along with the argument and escaping test slots. Those tests probably belong elsewhere, or are being regrouped, and that still needs a look so escapeCaptionText and captionArguments keep coverage. Any stored settings written in the old BGR order would now decode with red and blue swapped. I need to check where colors are loaded and defaulted so they are RGB from the start.

For this main-window test file the behavior must stay identical under the new types. After renderText with State::Plain and then setting State::WithText with textOn true, captionOff must leave textOn false. It must also keep the text "Hello", show the blank canvas path, and keep Step3Pending visible. The dialog test must still find its QPlainTextEdit by the new field name. A cancelled dialog must leave the settings unchanged with textOn false. A confirmed "BIG WORDS" must set textOn true, show Step3Done, point at the with-text picture, and produce a preview that differs from the first one.